The merge table reader takes tables written by users and by spreadsheets, and it gets no random-input checking the way label files already do. A table that is accepted could still carry a multi-line text, a copy count out of range, or an output name that leaves the chosen folder or hits a file the run reads. A refused table could also flood the user with errors. I want any byte sequence, read as a CSV or a TSV table, checked against the promises the reader makes. Merge runs write many files unattended, so these guarantees matter.

The checks in this file follow one pattern, as CheckLabelRender shows. Each takes arbitrary bytes and a scratch folder and returns an empty QString when every property holds, or a short message naming the first one broken. The merge table reader has no such check. It changed a lot: TMergeError now carries a kind, the File it came from and structured values instead of one text, and TMergeRow's Texts are std::optional. Those are the spots where a random input is most likely to slip past.

I take the format from the input itself. When the first byte is odd the rest is written as table.tsv, otherwise as table.csv, so one fuzzing target covers both separators and the engine can move between them. Empty input counts as even and leaves an empty .csv, which the reader should refuse. The expected write size has to allow for that case, so I compare against the size minus at most one byte. Rows may name pictures, so I put a small red a.png in the folder once, if it is missing. That lets the picture column point at something real and not only produce NoSuchPicture errors.

For a refused table I check three things: no table is kept, there are at most TMergeTable::MaxErrors errors plus the one that counts the rest, and every error has a non-negative Row and Column. Each error's File must also equal the path I passed to Read. Now that messages are put together elsewhere, in MergeErrorLines for merovik-render and in Dutch in the editor, a wrong File or a negative position would turn into a misleading line for the user.

For an accepted table I check the promises directly. There must be between 1 and MaxRows rows, and each row's Copies must be in 1..MaxCopies. The total number of labels must equal LabelCount() and stay within MaxLabels. No text that is set may hold '\n' or '\r', and every picture a row names must be a real file. A row's output name, when given, must have no slash or backslash and must not be blank after trimming. It also has to fit within MaxWrittenNameBytes with four bytes to spare, probably for the extension. That limit comes from the atomic file header, so this file has to include it along with the merge table header.

Next I ask for OutputFiles under an "out" subfolder with the base "label" and the extension "jpg". If that succeeds there must be one file per row. Whether it succeeds or not, every file it lists must sit directly in that folder. That is the promise that keeps a run from writing anywhere else. Last, I build the document for the first row from a default TLabelDocument and make sure no text for tags 1 to 5 has a line break. This probably assumes the default document has all five tags, which I still need to confirm so the dereference is sound. Whether a name collides with an input the run reads depends on the design's inputs, which belong to the caller. Here only the folder itself is pinned.

A test harness should register this check next to CheckLabelRender. Its seed corpus should include both separators, a quoted field with an embedded newline, a blank header, an unknown column, a picture column naming a.png, and copy counts at and just past the limits.